Two loaders each keep their own private helper that passes a failure record to an optional error handler and swallows anything the handler throws. The copies can drift apart. There should be one shared behaviour: a handler that cannot keep a report never turns the caller's failure into a different exception.

In MD_Object::load, a local noexcept report helper checks the handler for null, calls report_error inside a try/catch(...), and then the original ZT_Exception is rethrown. MD_DRC_Caps_Loader::Load has a near-identical helper with a different comment. It reports both ZT_Exception and a bad_alloc mapped to md_error_memory, then returns false. The two comments even describe the intent differently. I'd rather have one declaration next to ZT_Error_Handler, declared noexcept, taking the smart pointer by const reference. Then every caller gets the same null check and the same swallowing.

I'll declare zd_report_error in the error handler header, which now needs smart_pointer.h. Both anonymous-namespace copies go, and the calls switch over. The definition still has to be added in a source file that gets built and linked. Tests should pin three cases: a null handler is a no-op, a handler whose report_error throws leaves load rethrowing the original error, and Load still returns false.